Downloading an update package currently overwrites any existing file in the data folder that has the package's name. If that package then fails its checks, the user's own file is lost. A download should only ever create a new file. It should leave a name that is already taken untouched.

Right now WriteWholeFile always opens its target with CREATE_ALWAYS, so any existing file at strPath is truncated and replaced. The download path is documented the same way, as reading a response into a new file "replacing an older one". A file in the data folder that merely shares a package's name gets clobbered before the package's signature or archive checks even run. When those checks fail with -12, -13 or -8, the user's file is already gone. I want the download path to create its file new, so that a taken name fails with 0, the same result as "could not be created", and the old file stays intact.

I don't want to change every caller of WriteWholeFile. Some callers, such as the list writing, probably rely on replacing an older file. So I'm adding a dwCreation parameter that defaults to CREATE_ALWAYS. Callers that must not overwrite can pass CREATE_NEW. The header comment needs updating to match.

The tests should cover two things. A direct DownloadFile onto an existing target returns 0 and leaves its bytes unchanged. A run with failing manifests (unsigned, other key, damaged, a language package, a program-owned name, a name shared by two packages) leaves the data folder's contents exactly as they were.